The shared date formatter appends ".zzz" whenever a time has milliseconds, so every caller gets that form. It should always give the plain "yyyy-mm-dd hh:mm:ss" form. Logged values, comparison descriptions and stored date text must still show milliseconds when present.

Today FormatDateTime decodes the days value and picks between two snprintf formats, adding ".%03d" only when ms is nonzero. Callers that want a fixed seconds form, and probably other callers I still need to check, get the suffix anyway. I want FormatDateTime to print only the seconds form. I am adding DateTimeText next to HarrowIntegerWidenings for the places that name a value to a person: Describe for varDate and ShowCanonicalValue for 'd'. It calls FormatDateTime and appends the zero-padded fraction only when ms is nonzero. I prefer this to adding a flag parameter, because that would touch every call site.

FormatStoredDateTime has a fast path that hands any time with ms != 0 to FormatDateTime. That would now drop the milliseconds, so the fast path must write them itself. I am extending its template to "0000-00-00 00:00:00.000", putting ms at offset 20, and cutting the output at the seconds length when ms is zero. Years outside 0 to 9999 still go through FormatDateTime, so they now print without milliseconds. That needs a look.

Tests should pin down the following. FormatDateTime never carries a suffix. DateTimeText and stored text with 5 ms end in ".005". Whole seconds stay unsuffixed in both.